The About box builds its device version lines from bare register numbers. The bootloader version reads registers 12, 13 and 14, Com B reads 541 to 544, and Com A counts up by hand from a base constant. Nothing ties these numbers to what the factory parameter table calls those rows, so a wrong or shifted number would go unnoticed. The version text should read from named, checked parameter positions, and what the user sees should stay the same.

Right now FormAbout::InfoText gets the firmware version from the named FIRMWARE_*_PARAM constants. The bootloader version, though, comes from the literals 12, 13 and 14, Com B comes from 541 to 544, and Com A comes from COM_A_VERSION_PARAM, copied into a local variable, plus an offset. Other screens read the same registers. FormQXComm also adds k to COM_A_VERSION_PARAM for its Com A revision text, and its comm rows hard-code 459 and 186 to 188. So the same facts are repeated as magic numbers in several places. I'm moving the whole project to a single BlockParameters table, so this file should use P::System::BootloaderVersion(i), P::Communications::ComAVersion(i) and P::System::ComBVersion(i) with zero-based indices. The other form's Com A loop already counts k from 0, which matches. I'd rather use indexed accessors than keep base-plus-offset arithmetic, because each accessor call gives exactly one register that a test can check by name.

The output has to stay the same: three parts for the bootloader and four each for Com A and Com B, joined by versionOf. That only holds if each accessor returns the number the old code used, so the mapping needs a careful check. The factory-table test should pin this down. It should check that BootloaderVersion(0) and (2) name "Bootloader Version (Major)" and "(Revision)", that ComBVersion(0) and (3) name "Com B Version 1" and "4", and that ComAVersion(3) names "Com A Version 4". That way the first and last of the bootloader and Com B groups, and the last of Com A, are tied to the factory rows.